Stretching an image to 8 bits does more work than it needs to. Finding the stretch levels builds and scans a 65536-entry histogram on every call, even though our images, which are sums of video frames, only span a few thousand levels. Mapping each pixel then costs a division. This matters when many images are stretched. Callers also cannot pick the levels: stretch_to_8bit always computes its own, so several images cannot share one set of levels. The 8-bit output and the levels found must stay exactly as they are now.

Right now stretch_levels takes the window from window_in_region and fills a histogram of 65536 ints, one slot for every possible int16 value, offset by 32768. It then walks all 65536 slots until the running count passes the 0.5 % and 99.5 % ranks. stretch_to_8bit calls stretch_levels itself and maps every pixel with ((v - lo) * 255 + span / 2) / span, clamped to 0..255. So each call allocates and zeroes 256 KiB and makes one long division per pixel. Summed video frames only cover a few thousand distinct levels, so nearly all of that histogram is empty.

For the histogram I want to make a first pass over the window to find its min and max. Then I size the histogram as max - min + 1 and index it by v - min. The scan over it returns i + min in place of v - 32768. The two passes share one small generic lambda, so the window bounds are written only once. A second pass over a window costs far less than clearing and scanning 65536 slots. The ranks and the rule "first slot where seen passes the rank" stay as they are, so the levels come out the same. One thing I still need to check is that window_in_region never gives an empty window. If it did, min would stay above max and the size would wrap around. The old code simply returned levels of 0, 0 in that case.

For the mapping I build a lookup table with one entry per level from lo to hi, using the same rounding formula. Pixels at or below lo map straight to 0 and pixels at or above hi map to 255. I checked that this matches the old clamp. At d = 0 the formula gives 0, and at d = span it gives 255. Below lo the old numerator could only round to a value that clamps to 0. So every output byte should be the same as before.

I also want a second overload of stretch_to_8bit that takes a StretchLevels. The one-argument form becomes a thin wrapper that passes in stretch_levels(img). The header comment and declaration need updating to match. The table and the division both assume hi > lo. The struct defaults to 0 and 1, and I should look at the end of stretch_levels to confirm it keeps hi above lo. Levels passed in by a caller have to follow the same rule.

Tests should pin down that both the levels and the 8-bit output stay the same as the old per-pixel formula. They should cover images that include -32768 and 32767, a narrow range of a few thousand values, and pixels outside lo..hi. They should also check that the two-argument form, given stretch_levels(img), matches the one-argument form.